When several dated items share the same instant, their order after sorting is unspecified and not even stable. That is common for feeds dated only by day. Feeds usually list their newest posts first, so a day's posts should come out oldest first, in reverse document order. Tied items should be ordered this way deterministically, rather than left to whatever the sort happens to do.

Today sortByInstant builds small keys of sec, nsec and the item's original index, and sorts them with std::sort using a comparator on sec then nsec only. That order is not stable, so items with equal instants land in an arbitrary order. The comment currently describes this as matching std::sort on the items themselves, ties included. For a feed dated by day, every post of one day ties, and the output order is effectively random. The index is already in each Key, and the cycle-following placement afterward only uses keys[i].index. So I can break ties in the comparator itself.

I make the comparator fall back to a.index > b.index when sec and nsec are equal. That gives a strict weak ordering with no equal keys, and tied items come out in reverse document order. That is what I want, because feeds list newest first. Switching to std::stable_sort would give document order, which is the wrong direction, and it costs more. A reversed stable sort would also flip non-tied items.

The comment needs rewriting to state the new tie rule. A test should sort several items with identical instants, and some with differing nsec, and check that ties come out in descending original index while distinct instants stay ascending.